The LIN and FlexRay frame dialogs run on separate model classes. They do the same steps: open, pick a row in the name, identifier or signal lists, choose the frame format or checksum model, set base cycle and repetition, and confirm. But the shared base does not expose these steps, and the format choice has a different name in each model. Any code that drives the dialog has to know which bus it is working with. It should be able to drive either model the same way, with today's behaviour unchanged for both buses.

Today `CFrameDlgModelBase` holds only mode handling and shared state. Everything the dialog calls lives in the concrete classes. `CLinDlgModel` declares non-virtual `Open`, `SelectMessageRow`, `SelectIdRow`, `SelectSignalRow`, `CommitChecksum` and `Ok`. The FlexRay model has the same steps, but its format choice is `CommitFrameFormat`, and it owns `CommitBaseCycle` and `CommitRepetition`, which clamp the base cycle to 0..63 and the repetition to 1..64. The list accessors `MessageNames`, `IdTexts` and `SignalNames` are plain members of the `CFrameDlgModel` template. So the calling code has nothing common to hold on to, and that is the real gap.

I'll declare these steps as pure virtuals on the base, with comments there describing the contract. That covers Open, the three row selections (out-of-range rows do nothing), the three list accessors, a single format commit, and `Ok`. `Ok` answers either the control to focus or `DLG_OK_STAY` on a failed check, and `DLG_OK_CLOSE` after writing back. The LIN and FlexRay format commits do identical work: clamp the index to 0..1, then re-clamp the id through `ClampId`. So I'll rename both to `CommitFormat` rather than keep two names behind a wrapper. I'll also add `SignalValuesLoaded`, defaulting to true, so a model can report whether it took in the signal's own values. A pure virtual would force every model to answer something most of them don't care about. I'll move `CommitBaseCycle` and `CommitRepetition` into the base as ordinary members, because the behaviour is not bus-specific. I still need to check that the base can reach the working copy they write to and that the same clamps carry over. The template's list accessors and LIN's methods get `override`. Every existing caller of `CommitChecksum` or `CommitFrameFormat` has to be renamed.

Tests should drive each model through a base reference. They should check that the format commit clamps the index to 0..1 and re-clamps the id. They should check that base cycle and repetition keep their 0..63 and 1..64 bounds, that out-of-range row selections leave state untouched, and that `Ok` still returns the same focus codes and `DLG_OK_CLOSE` as before.